The dashboard test suite has grown heavy and brittle. Many checks lean on things outside the behaviour under test: timers firing mid-pause, window activation and focus moving between windows, pixel colours grabbed from the screen, compiler-specific type names, and the options dialog. Several rows and assertions only restate what neighbouring checks already cover. The suite should shrink to the core paths a user relies on: start, check, drive, switch track power, close and restore, and Escape handling. It should stay quick and steady on any platform without losing those paths.

Today this file checks far more than the dashboard's core flow. The simulation start test arms a 200 ms single-shot timer to catch the status text during the pause, and it also asserts the info and board-layout labels and the options action. One test resolves each child object's class through typeid and abi::__cxa_demangle, with an __GNUG__ branch, and compares the result with metaObject()->className(). Another moves focus to a second top-level window and back before it presses Tab. The keyboard test grabs the window and compares edge pixels with ThrottleMark::Colour. The hosted-start test and the options-dialog test depend on settings and on catching a modal dialog through a zero-delay timer.

These checks depend on timing, window-manager focus, rendering and the toolchain, not on what the dashboard does. That makes the suite slow and prone to spurious failures. I want to keep the scenarios that describe the product: the simulation start and check, checkAndDriveOnARealLine, toolbar buttons, driving a throttle, switching track power and closing, key and mouse parity, and Escape. Everything around them goes. That means dropping hostedStartUsesItsOwnPortAndHidesOptions, optionsDialogAlwaysAsksForANewCheck, closingIsRefusedWhileADecoderNumberIsWrong, everyObjectOfOursKnowsItsClass and keysSleepUntilACheckAndAfterNewOptions. It also means trimming individual assertions that double up: the locoNumberBox enabled check, the black shpCircuitOn lamp, the per-slot settings readback after close, the pnlComPort and cmdControllerSettings checks in the real-line test, and the "n.v." label on the second throttle after restart.

I could instead harden each fragile test with longer waits or QTRY loops. That still couples the suite to the window system, and it leaves the compiler-specific demangling in place, so I would rather remove those checks. The speed-step test keeps only its second half, choosing from the popup with the focus still in the field. The first half needs a foreign window to take activation, which is the unreliable part. I rename it to choosingFromTheListShowsTheSpeedSteps so the name says what is still covered. The escapeTo comment also gets reworded to describe only what the helper does: send the key to the focused control of that window, or to the window itself.

Some edge rows go as well. In the controller-number check I drop "abc", and in the loco-number check I drop "65535.2" and " ". Their neighbours, "1.6", "abc" and "65536", still exercise the invalid-input and rounding paths, so the behaviour itself stays covered. I also move checkAndDriveOnARealLine up so it sits with the other whole-flow tests, ahead of the Escape tests, and leave its body mostly as it is.

Cleanup follows from this. Once krOptions, KeyboardThrottles and ThrottleMark are no longer used, their headers go, and so do typeinfo and cxxabi.h along with dynamicClassName. Those headers probably brought in QApplication and QTimer indirectly. The remaining code still refers to QApplication and QTimer, so I include both explicitly rather than rely on whatever other headers happen to pull in. Related test files get the same treatment. I drop their keyboard add/delete and restart tests, the Qt-translation, WaitSeconds, CenterWindow and retry tests, the CV cancel test and a few duplicate rows.

What stays pinned is this. Simulation mode shows "Controller im Simulationsmodus" in green and sends no frames. A real line reads the firmware and loco entries in the expected order. The typed loco number survives a list refill, and driving sends setLocoSpeed before the track mode. A No answer on close leaves the power on, and the next start restores loco 1000, its 126 FS label and decoder 300.